Child processes such as ffprobe and ffmpeg can today only be handed a file by its path, with standard input fixed to /dev/null. We want to give them a file the parent has already opened, so they read exactly that file rather than reopening a path that might have moved or changed.

Right now startChild in this header takes only the argument vector and the ChildProcess. Its spawn actions open /dev/null as standard input and dup the output and error pipes onto standard output and standard error. No other descriptor of ours reaches the child. So probeVideo and the decoding request can only name the video by path, and the child opens it again itself. I'll add an optional descriptor argument, defaulting to -1 so existing callers stay unchanged. When it is not negative, it is dup2'd onto a fixed number, 3, which I'll expose as a constant. Callers can then build the input argument as /dev/fd/3. Using a fixed slot avoids guessing what number the parent's descriptor holds after spawning.

A dup2 onto the target clears close-on-exec, so the passed file survives the exec even if it was opened with O_CLOEXEC. The callers need updating too. probeVideo should take a descriptor instead of a path. The decoder should use /dev/fd/3 as its input and strip that input's "name: " prefix from ffmpeg's last error so messages stay readable. Tests should check that a child reads the passed file on descriptor 3 and that -1 leaves things as before.